While a step of the program has not settled, the progress label only says "waiting for stability". The operator cannot tell which rule holds the step back. It might be the relative change of pO2, the relative change of the current, the current sitting at its limit, the step not yet having lasted the RC duration, or a PID step not yet close enough to its set point. The label should name every unmet rule with the values behind it, so the operator can judge whether the step will settle or needs action.

Today StepProgressText takes only the step index, the count, the seconds in the step and an optional stable time. When the stable time is empty it prints a fixed "waiting for stability". That label has no way to say why, because nothing passes it the newest point's relative changes or the state of the other rules. I'll give it a value describing the wait: optional RC pO2 and RC I in per cent, the threshold, whether the current is at its limit, whether the step is shorter than the RC duration, and whether a range rule applies and is met. I'll default that argument so callers that never wait keep compiling. A separate StepWaitText formats the reason, so it can be tested without the step frame around it.

Each RC is printed with three decimals and compared by absolute value against the threshold, shown as "<" or "≥". A negative RC of -0.12 against 0.5 still reads as met. An RC that is not yet known says so rather than printing a number. When the current is at its limit, that replaces the RC I comparison. Because RC pO2 is listed, and RC I unless the current is at its limit, met ones appear too. The step-shorter and range parts only appear when they apply.

The existing "waiting for stability" expectation must be replaced with the new "waiting: …" text. A table test should pin down several cases: unknown RCs with a short step, one rule met and one not, current at limit with the pO2 out of range, and a small threshold like 0.05. The screenshot tool will probably also want to capture a label that shows known RCs.